Building a function row from parsed input still goes through the openHAB exporter's fill routine. So a core function entry is assembled by a positional argument list owned by the export layer. Rows should be built from their own named fields. That way parsing, tests and CLI code no longer depend on the exporter just to create or read an entry.

Right now this parser builds a row by calling m_openHab.FillItem. It passes kind, label, address, an empty alias, memberships, voice, key, the reverse flag, bus and cen, all by position. With that many positional arguments, a swapped pair goes unnoticed, and the call ties the parser to m_openHab. Elsewhere, the tests and TCliBus read rows back through ExtractItem, and TestSteps, ProjectBuses and CompareWithProject take the exporter as a parameter. Those call sites move to reading row fields directly and drop the exporter argument. I'll build the entry with designated initializers and call a normalizing step on it, so whatever FillItem used to derive is still applied in one place.

The alias stays empty, as it was before. The kept address and bus come from sceneAddress for GroupScene and from input.address and address.bus otherwise. A test should check that a parsed row equals what the old fill produced, with special attention to group scenes and the reverse flag.